When a layer in a PSP image holds more than one channel block of the same type (composite, red, green or blue), the loader reads every one, and each later block overwrites the earlier one. The first channel of each type should be kept, and later repeats ignored, so that such files load predictably.

Today ReadChannel reads the channel header, moves forward within the block when FMajorVersion is 4 or later, and checks that packedSize fits before block.End. Then, for any channelType up to ChannelBlue, it assigns bufferSize zeros to FChannels[channelType] and decodes the packed bytes into that buffer. A second block of the same type therefore wipes and refills a buffer that was already filled, so the last repeat wins. My fix is to treat a channel type as taken once its buffer is non-empty. That uses the buffer's own state and needs no separate seen-flag. Repeats then fall into the same path as the other channel types, which are passed over unread. This probably relies on FChannels starting empty for each load, and that still needs a look.

The size check against block.End still runs first, so a repeat that overruns its block keeps raising the format error. The header comment for ReadChannel needs to say that repeats are passed over. A test should build a layer with two red channel blocks that carry different data. It should confirm that the first block's pixels are the ones loaded, and that the channels after the repeat still read correctly.